Changing a layer colour or renaming a layer in the layer table marks the design as modified, but Undo cannot take either change back. Each such edit should be its own undo step, so a user who picks the wrong colour or name can revert it like any other design change.

Right now SetColour calls m_pDoc->SetLayerColor and then SetModified directly. Rename calls RenameLayer on the layer array and, on success, SetModified. Neither takes an undo snapshot, so the change counts as modified but nothing records what it was before. The document already has RunAsUndoStep, which I'm also using for the netlist table and the plane-mode commands. Wrapping each mutation in it means the step snapshots before, marks the document modified, and gets settled as a unit. That is better than arming undo by hand in each setter. The explicit SetModified calls go away because the step handles the mark. If a step changes nothing, it presumably gets dropped rather than leaving the mark set, but I still need to look at how RunAsUndoStep settles that case.

For Rename, RenameLayer can refuse. So I capture its result inside the lambda and only continue to UpdateLayerCombo when it succeeded. A refused rename should then change nothing, and probably leaves the undo stack and the modified mark untouched. The redraw callback in SetColour stays outside the step.

A test should set a colour, undo it, and check that the old colour returns. It should rename a layer, undo it, and check that both the name and the combo revert. It should also check that a refused rename returns false and leaves the stack and the mark as they were.